This benchmark keeps its own private copies of the small SQLite helpers: running a statement, preparing one, stepping it, and binding text. Other benchmarks probably need the same helpers. We want one shared definition that every benchmark uses, so fixes and behaviour stay the same everywhere and the copies stop drifting apart.

The file's anonymous namespace now defines Sql, Prepare, Step and Text. Sql runs sqlite3_exec and dies with the SQL text and the error message. Prepare wraps sqlite3_prepare_v2 and dies with sqlite3_errmsg. Step requires SQLITE_DONE and then resets the statement. Text binds a std::string with SQLITE_TRANSIENT. None of this is specific to this benchmark, so I'm moving these into a shared header in a bench namespace. Here I'll pull them back in with using-declarations, so the call sites keep their unqualified names and don't need editing. Column is more particular to this file, so it stays local for now.

The shared versions call Die, which is local to this file, so the header needs its own way of failing or a shared Die. I still need to check that its messages and exit behaviour match the current ones. That matters because a failure partway through would otherwise look different in the benchmark output. Any other benchmark with the same helper names should switch over too, and I have to watch for name clashes with local definitions. A quick check is that the benchmark builds and produces the same timings and rows as before.